When a handler connected through the guarded Bind throws, the exception report names the object that emitted the signal. For our signals that pass the Sender as their first argument, such as TFocusEvents::OnEnter and OnExit, that emitter is a helper object and not the control the user acted on. Reports should name the Sender the signal carries, so failures point at the right control.

Both branches of Bind, for member handlers and for callables, wrap the call in Guarded and pass senderObject, which is the object given to connect. For signals emitted by a per-widget helper, like the focus events object returned by TFocusEvents::For(w), that pointer is the helper. The handler itself receives the real control as its first argument, so the exception report and the handler disagree about who the sender is. The fix is to choose the reported sender from the emitted arguments. If the first argument decays to a pointer type convertible to QObject*, and it is non-null, I report it. Otherwise, with no arguments, a non-pointer first argument, or a null pointer, I fall back to the emitter. I check the type at compile time with if constexpr on the first element of forward_as_tuple(args...), and the null check at run time. That only takes references, so the arguments are still intact when they are forwarded to the handler afterwards.

InvokeMember and InvokeHandler keep receiving senderObject as before. Only the object given to Guarded changes. This rests on a convention, recorded in a comment, that our signals carry the Sender first. A signal whose first QObject pointer means something else would be misreported, so the signal declarations probably deserve a look. A test should make an OnExit or OnEnter handler throw and check that the report names the field, not the helper. It should also check that a signal with no pointer argument still reports its emitter.